On Wine, the playback agent gains threads that never go away when a start is cut short. If Stop, or releasing the graph by opening another file, comes before Wine's thread pool has picked up the start, the pool keeps one more thread for each such start for as long as starts continue. A 32-bit agent eventually runs out of room. Starts that are stopped early, or dropped by a release, should leave the thread count flat. A regression test should catch this reliably, even on a fast, idle machine where the race rarely happens on its own.

Today Stop calls pMediaControl->Stop as soon as a file is loaded, and ReleaseAll releases the interfaces in reverse order. The last release stops the graph. Under Wine, a Run from stopped does not finish inline. It is completed on the process's thread pool (async_run_cb in quartz's filtergraph.c). A Stop that arrives before the pool takes that work up cancels it. Wine's tp_object_cancel then counts a busy thread for it permanently, so every cancelled start costs the process one thread while starts keep coming.

My fix in the channel is to let any start that is under way finish before stopping or releasing. I'll add an AwaitStart that calls GetState with a timeout, kStartWaitMs of 500. It is called from Stop and at the top of ReleaseAll when pMediaControl is held. GetState is the graph's own way to wait out a transition, and a graph that is already stopped or running answers at once, so the normal path costs nothing. The timeout only matters for a graph that never gets its first samples. It is far longer than a start takes on a loaded machine.

The hard part is the test. On an idle machine the pool takes work up almost immediately, so Run followed by Stop seldom loses the race, and a plain loop would pass even with the bug present. I need the pool to be late every time. My approach is to suspend the pool's threads just before each Run and resume them a fixed time later. To tell pool threads apart, I submit a callback with TrySubmitThreadpoolCallback and record which thread runs it. I then read that thread's start routine through NtQueryInformationThread with ThreadQuerySetWin32StartAddress, and treat every thread of this process with the same start as a pool thread. Each Hold takes a fresh toolhelp snapshot, so pool threads created since the last Hold are caught too. Looking up ntdll procedures also happens in the process-counts harness, so I'll share a small NtdllProcedure helper between them.

Several details can deadlock or mislead the test. The thread that resumes the pool must be created up front, in LatePool's constructor. A thread started later could block on the loader lock held by a suspended pool thread. Hold first waits for the previous resume, so holds never overlap. The destructor waits for the last resume before telling the resumer to quit. The 50 ms delay has to be longer than it takes the Stop to arrive, yet well within the 500 ms that AwaitStart allows. If the pool's start routine cannot be found, the test should fail loudly rather than pass without holding anything.

The test warms up with one open, run and stop, so one-time threads are already counted. It then reopens and records the thread count. Next come 10 opens, each with 9 held Run/Stop pairs and then a held Run cut short by OpenFile, which exercises the release path. That makes 100 starts cut short. After waiting for the final resume, growth must stay within a slack of 6, enough for the pool threads one start at a time may need plus the graph's own. Without the fix, growth should come out near one per start, far above that.

I'll record threads_grown as a test property, and the failure message should give the count per start and note that 10 of the starts were cut short by a release, so a regression is easy to read from the output.